When the virtual disk fails to mount, the pane only shows the "InitializeFail" caption. It never says which image file it tried or why that file did not mount, for example because the file does not exist. Users then have to guess what went wrong. I want the status line, and the caption's tool tip, to name the image and the reason. The tool tip should clear once a mount succeeds.

Today TInitVDiskThread::Execute reads InstallPath from the registry and passes VDiskPane::imagePath(installPath) straight into SetVdiskFile. It then calls InitFileSystem and keeps only whether the result was 0. On failure it posts showState(Failed) and nothing else, so the image path and the cause are lost. I'll keep the image path in a local. When the mount fails, I'll build a message from it with the image probe, which gives the message text and the problem with the file, such as "不存在". That work stays on the worker thread, because probing touches the filesystem. Only the finished string is posted to the pane through a new showMountFailure, which sets the status text and the PVDiskStatus tool tip. The failure string stays empty on the path where the registry key cannot be opened. That path already has its own message, and the test expects no image to be named there.

The device pane gets the same treatment for RPC connects, so both panes behave alike. In VDiskPane, showState(Connected) must clear the tool tip, or an old failure would stay on it. The test should check that a failing InitFileSystem on a missing image puts exactly "无法装载 <path>：不存在" on both the status line and the tool tip. It should also check that a clean mount leaves the tool tip empty.